Windows-1252 upper-casing is defined inside the bulletin text rules, though it is a general charset operation that other code may want too. It should live with the shared encoding helpers and be tested there, while bulletin group codes keep upper-casing exactly as they do now.

Today `toUpperWindows1252` sits in the text rules next to `stripTextPrefix` and `groupCodeOf`. Its helper `upperByte` shifts a–z and the range 0xE0..0xFE down by 0x20, skipping ÷ at 0xF7. It maps š, œ, ž and ÿ to their capitals at 0x8A, 0x8C, 0x8E and 0x9F. Every other byte, including ß and µ, passes through unchanged. Nothing in that logic is about bulletins, so I am taking it and its declaration out of the text rules. The text rules then include the base Windows-1252 header, which should probably provide it. I am also switching the local include to the project-rooted form.

The unit test for the mapping leaves the bulletin test file with the function. It should be recreated wherever the helper now lives and cover the same cases. `groupCodeOf` still has to upper-case through the helper. The existing GroupCode test, which expects é to become É, pins that down and must keep passing unchanged. I should check whether any other caller uses the old declaration.